The phone book's entry windows (individual entry, edit entry and group entry) now save the book when OK is pressed. The kill test, which stops a save at every step and checks that the file on disk is still either the old book or the new one, only covers saves made straight through the model, such as imports and creating a new book. Saves made from the entry windows need the same guarantee, for a new individual, an edited individual and a new group. If a crash in the middle of one of these saves corrupted the book, the user's contacts would be lost.

The kill test keeps a table of changes. Each has a name, a function that runs against a FaxPhonebookModel and the user folders, and a flag that says whether the book is expected to change. RunKilledAt stops the run at step n and then checks that the file on disk is either the old book or the new one. Up to now every entry calls the model directly. The entry windows are new: OK in FaxPhonebookEntryWindows now writes the book, and FaxPhonebookSelectWindowsClass now opens them instead of returning false. That gives a separate save path that the test does not exercise.

I want to drive these windows the way a user does, with the scripted driver typing into the fields and pressing OK. The window's own OK handling decides what gets written and when, so calling the model's save by hand would skip the code I most need covered. Going through the full phone book select window would need an owner, the new-entry type chooser, and settings that depend on the printer. Building FaxPhonebookEntryWindows directly is simpler. Its parent is a bare FaxPBPopupWinInPanel with the bundle ref set, it uses the "Phonebook_Default00" nib, and it gets no communication settings window. I then call individual()->NewEntry, individual()->EditEntry or group()->NewGroup. A small helper, PlayEntryWindow, can handle the bundle, the nib, the parent, the driver, and the scope that installs the driver, so each table entry only has to give the window name, the script and the call. The change probably runs in a process that may be killed, so a gtest assertion there would not report cleanly. If the bundle or nib fails to load, I exit with a distinct code (4) so the failure does not look like a normal kill.

For the scripts, a new individual gets a name and a number, and then OK. The edit changes the name of the record with ID "1", so I still need to check that the fixture book contains that ID. The group gets a name, book row 1 is selected and added, and then OK. All three are marked as changing the book. The file also needs the new includes for the entry windows, the bundle and the nib.

The test should show that at every step of each of these three saves, the file left behind is either the old book or the new one, and that when the run is not killed the saved book is the new one. The existing entries stay as they are. The kill checks themselves are unchanged; only the list of scenarios grows.